On a large church, the page's first big reads (such as the member list and pledge balances) are slow to reach the page. Today only those two are read ahead at startup, and any other large reply still travels the slow way. I want every large reply, from any command, to reach the page quickly, with nothing read ahead.

Right now `Program` builds a `bridge::EarlyReplies` for `list_members` and `pledge_balances` once the setup hook succeeds. It passes it through `MainWindow::show_page` into `PageBridge::serve`, and an `answer_request_text` overload answers from it. That only hides part of the cost. The answer is computed ahead for two named commands, but the reply envelope still goes back through the script message reply, which is probably where a many-megabyte text is costly. A fixed list of reads cannot keep up with whatever the page sends.

The better way is to deliver big envelopes by another route. The bridge keeps a large envelope in a store and replies with a path instead. The app scheme handler already serves `kAppOrigin`, so it can hand that path back as octet-stream bytes with the same Content-Security-Policy header. So `MainWindow::create` makes one shared store and gives it to both `register_app_scheme` and the `PageBridge` constructor. `show_page` drops its early-replies parameter, and the early-reads list, the overload and the include all go. The scheme's user data becomes an owned struct holding the policy pointer and the shared store, freed through a destroy notify.

Edge cases matter here. A reply path fetched twice, or never issued, should get not-found. A path that is not a reply path should still resolve to assets. Small envelopes should stay inline. The page script probably has to learn to fetch when it gets a path, and that still needs a look. Tests should cover each of these cases.